The guard test fixtures each carry their own copy of the same settle routine. It waits until no background task is running, with a 20000 ms limit, and then processes pending events. I want that waiting done once and shared by the history and object tests, so that the tests cannot drift apart.

In this fixture, settle() calls wait_until on background_tasks_running() reaching zero with a 20000 limit, then calls QCoreApplication::processEvents(), and returns whether the wait finished. The object fixture has the same body word for word. Its comment says it waits until no cycle or send runs and what they handed over has been taken up. I will move that body into a shared helper, settle_background, in a support header next to event_wait. Each fixture keeps a one-line settle() that calls it, so the teardown's EXPECT_TRUE(settle()) and the other callers stay as they are.

The helper has to keep the order exactly: wait first, then drain the event queue, and return the result of the wait rather than anything else. Otherwise queued deliveries from finished tasks could land after the assertions. The header needs to be included here and in the object test. No new test is needed. The existing history and object tests still passing with the shared helper is the check.